The game-over test hard-codes the web's shape. It expects six saucers, and it rebuilds each saucer's row as rand() % 4 + 1. The game code and the other tests are moving to read the web's dimensions from Web itself. This test should follow. Then resizing the web cannot silently break it, and the expected saucer count and rows stay tied to the real interior grid.

Right now GameFlowTest's game-over test asserts count("Saucer") == 6 twice: once right after gameOver() and again after the world settles. It also replays rand() under seed 2024 to predict each saucer's target, using row = rand() % 4 + 1 and speed = rand() % 6. Those 6 and 4 are the interior column and row counts of the web. GameStart::gameOver is switching to a loop over Web::INTERIOR_COLUMNS, with rows drawn as rand() % Web::INTERIOR_ROWS + 1. If the test keeps literals, it only matches while the web happens to be 6 by 4, so I'll use Web::INTERIOR_COLUMNS for both count checks and Web::INTERIOR_ROWS in the row replay.

The speed modulus stays 6 in the test. In GameStart it becomes a file-local constant for drop speeds, which is unrelated to the web size. I can't reach it from the test anyway, and it means something different from the column count, so tying it to INTERIOR_COLUMNS would be wrong. The replay must keep the rand() call order: row, then speed, per saucer. The test also still checks that only Player and Spawner are deleted, and that the web and counters stay visible. The test name still says "Six", which is slightly stale, but renaming isn't needed for correctness.